When a headless export writes a file but leaves something out of it, the program still exits 0. This happens with stubs printed without a barcode and with tickets written without their product code. Scripts then cannot tell a complete export from a partial one. Such runs should still write the file and name each omission on stderr, but exit with a distinct non-zero status.

Today an export where EAN-8 rejects the nine-digit text of tickets 48001 and 48002 returns status 0. It still writes "2 tickets, 12 stubs, 1 pages -> " to stdout and names all 12 stubs on stderr. The same silence applies to tickets whose size has no product code column, such as sizes 0 and 21 in the fixtures. Because the exit status says nothing, a caller has to parse stderr to learn that output is missing. I want a dedicated omissions status, 9, apart from ok and from real failures. The file is still written and the per-item messages stay, so nothing usable is lost.

Empty selections have nothing to omit and should stay at status 0. A lost connection during the flow read should still fail the whole run rather than count as an omission. Tests across CSV, PDF and read-only runs need updating to expect 9 for these fixtures. This test should pin the status to 9 while the summary line and the 12 stderr lines stay the same.